The diagram window's buttons (Zoom Out, Zoom In, Export As..., Copy, Print...) have no keyboard mnemonics. Alt-key access cannot reach them, unlike the other windows, which are getting underlined access keys. Each should get a distinct Alt mnemonic so keyboard users can work the window.

Right now DiagramWindow builds its five QPushButtons with plain captions. Zoom In and Zoom Out carry the standard QKeySequence zoom shortcuts, and Export has Ctrl+Shift+E. Other than those, a user can only reach the buttons by tabbing. The other windows, the main form, the printer form and the simulation window, are getting & mnemonics in their captions. This window should match them. I also want the access keys to be unique within this window. Zoom &Out and Zoom &In can't both take Z, so they use O and I. Export, Copy and Print take their first letters: E, C and P. None of these collide. I keep the existing setShortcut calls, even though on a QPushButton each one replaces the Alt+letter shortcut that the mnemonic creates, so those three buttons keep the standard zoom keys and Ctrl+Shift+E instead.

The catch is that text() now returns the ampersand. Anything that compares these captions has to expect "&Copy" and so on, the same way tests elsewhere now expect "&Cancel" and "&Undo …". Diagram tests that look at button text probably need a check. A test should confirm that the captions carry distinct mnemonics and that the old shortcuts still fire.